Merging a fresh listing into a very large cached directory is slower and uses more memory than it should. The name lookup probes cost too much and the index tables are oversized. Large directories should merge faster with a smaller index, and the matching results must stay exactly the same. The removal sink's limits during a sweep should also be documented.

Today each index slot holds only a position + 1. Every occupied slot met while probing costs a pointer chase to `list[...]->name()` and a string compare. `HashName` is FNV-1a, one byte at a time, plus a final mix. Insert grows the table once it would pass half full. Build sizes it to at least four times the list. That keeps probe runs short, but the table spills out of cache. I will store the high 32 bits of the hash as a tag next to each position, so most mismatches are rejected without touching the entry. With tags, long runs are cheap, so I can grow only past three-quarters full and build at twice the list size. The new hash reads eight bytes at a time through `memcpy`. It only has to agree within one merge, so it does not need to stay stable. Slot bits come from the low end of the hash and the tag from the high end.

Growth still re-inserts in list order, so the first of several equal names keeps winning. I also cache the dir's site at construction, probably for setting `hasNewEntries`. I still need to check that the site can't change while a merge is alive. The sweep compacts the lists while the sink runs, so the header must say the sink may not read them. Tests should pin duplicates across a grow, names shorter than and exactly eight bytes, names that differ only after byte eight, and lists on both sides of `kIndexThreshold`.